The song-reload flow still speaks only English. Every other part of the program is moving onto the translation catalogue, but reloading songs from the clock still shows hard-coded English. That covers the confirmation question, the no-clock and USB errors, the progress captions, the "no music data" and "finished" boxes, the damaged-song warnings and the write-failure messages. A user running a translated build gets a mix of languages in one dialog sequence. Every message the reload shows should go through translation. The English text must stay exactly as it reads today when no translation is loaded.

ReloadOperation passes literal English strings straight to core.view.messageBox, setProgressCaption and fail. It does this in checks, start, onEvent, onTableRead and onParsed. Some of these messages are put together by concatenation. "Cannot write " + path + ": " + strerror is one. "Song " + number + " on the clock is damaged and was not reloaded\n" is another. A translator cannot work with fragments like that. Word order differs between languages, and the extraction tool would only see pieces of the sentence. The download, firmware and core code are being moved onto the shared translation header in the same pass, so the reload flow is the gap.

For plain literals I wrap the text in tr_ where it is used. That covers the reload question, the USB errors handed to startAgent, "Storage has no music data.", the two progress captions and "Reloading songs finished !". For the named constants kReloadStoppedText and kHeaderDamagedText, I translate at the call site rather than changing the constants. They may be defined and marked for extraction elsewhere, which still needs a look. The header-damaged branch in onParsed picks between a constant and a literal. I mark the literal "Reload music data failed." with N_ so the extractor finds it, and put one tr_ around the whole conditional, so both branches are looked up the same way. The "Warning" caption of the reload question gets N_ only. This matches the other operations. It assumes the view or messageBox translates captions itself, which I should confirm, or the caption stays English.

The concatenated messages become format calls on a translated pattern: "Cannot write %s: %s" and "Song %d on the clock is damaged and was not reloaded". The file path is passed as c_str() and the strerror text as it is returned, because they are data and not translatable text. The newline between damaged-song lines moves outside the translated pattern. That keeps each catalogue entry a single sentence. The existing pop_back still drops the final newline before the warning is shown. The bare "Progress:" idle caption appears twice in onParsed. Both uses go through one shared constant under tr_ instead of a repeated literal, so the idle caption is a single catalogue entry shared across operations.

I leave the cancel reasons alone. For example, reason = "Reload song data into P.C ? Cancel" is not shown in the cancel branch of checks. It only records why nothing ran, and the other operations keep theirs in English too. The no-clock reason is different, because it is also shown in a box. Its text goes through tr_ before noClockText, so the stored reason and the box agree. In the JobStopped branch, the text passed to noteOutcome gets the same tr_ as the box, so the two stay identical. kCaptionError, kCaptionInformation and kCaptionWarning are left as they are.

Edge cases matter here. A translated pattern must keep the same placeholders in the same order, %s %s and %d, or format will misread its arguments. That is a catalogue-quality rule I should note for translators. The damaged index is uint16_t d + 1, which promotes to int, so %d is the right match. When no translation is loaded, tr_ must return its argument unchanged, so the English text stays identical byte for byte.

A test should run the reload paths without a catalogue and pin down the exact English strings. That includes the "Cannot write <path>: <reason>" form and the joined damaged-song warning with no trailing newline. With a test catalogue loaded, it should check that the stop box and the recorded outcome match, that the header-damaged and generic failure branches both come out translated, and that the idle progress caption is translated.